Sending a whole session to the ZYRN overwrites everything the device holds, and nothing is kept first. If the send goes wrong or turns out to be a mistake, the previous contents are gone. There is also no check afterwards that the device really holds what was sent, and no way to see how the device differs from the working session. Before a send, the app should save what the device holds. After the send, it should read the device back and report any mismatch. Users also need a way to compare the working session with the ZYRN on demand.

Today bSendZYRNSessionClick returns if the link is not connected. Otherwise it shows a wait message and calls ZyrnLink->SendSession inside RunWithProgress, passing Workspace.Keys().ShiftDown and the current preset. Afterwards it reports either that the session was sent and saved, or that the send stopped before its end. The device's prior contents are never read, so a send is irreversible. The outcome is judged only by the store result, never by what the device actually holds.

The restore machinery that reads a device session, takes a snapshot and verifies it lives outside this class, and the CLI send uses it too. Here I only need to wire it in. I'll read Settings.Restore() once, then snapshot before the send when Restore.Snapshot is on and verify after it when Restore.Verify is on. Both go inside the same RunWithProgress lambda, so one progress dialog covers the whole operation. An Observer() helper will route status text to Workspace.WriteInfo and progress to ShowProgress, so the library functions stay free of UI. SnapshotBeforeSend saves into SnapshotFolderOf(Settings.DataFolder()) with the configured limits. On success it lets the send go ahead. If the user cancelled, it returns false. On a real failure it hides the progress dialog and asks through Dialogs.Question whether to send anyway without a snapshot. The CLI refuses outright in that case, but in the GUI a person is present, so asking is reasonable. That question needs Dialogs, so the constructor now has to store the IDialogs reference.

One subtle issue is the shift key. The send currently reads Workspace.Keys().ShiftDown at call time. If a question dialog appears first, the key state may no longer reflect what the user held when clicking. So I capture shiftDown before anything else and pass it to SendSession. I pass !shiftDown to VerifySession, which probably mirrors how the shift choice changes what gets stored. That correspondence is worth checking against the verify function's meaning. Verification runs only when the send finished (Done or Broken) and the link is still connected. A cancelled or broken-off run has nothing meaningful to check.

If the snapshot is declined or cancelled, the send never starts. I track that with a started flag and report "Nothing sent" instead of the stop message. When verification fails, I'll list the read-back reason, if any, plus the details in a comparison window, a TfCompare run through Dialogs.ExecModal so tests can script it.

The compare button is the new bCompareZYRNClick. It connects first if needed, with the same serial-port error message used elsewhere. It reads the device session with ReadDeviceSession. It quietly returns on Cancelled or Busy, and it shows a message if the read is not whole. Otherwise it compares with names excluded, since the device keeps none. It logs how many elements differ and shows ComparisonText with a fallback line when everything matches. The header needs the new members and the button needs wiring in the form, which I still have to check.

Tests should cover four things. A send against the simulator should leave a snapshot file holding the prior session, and verification should pass. A snapshot failure should prompt, and declining should send nothing. The compare window should show the right title and differing elements. The existing plain-send test should turn off snapshot and verify, so it still tests only the send.